The notice dialog's text view runs C++ code inside toolkit callbacks: drawing, size allocation, scrolling, key, mouse and focus events, the context menu, the primary selection, and the accessibility text interface. If any of that code throws, the exception has to travel up through the toolkit's C frames, which is undefined and in practice aborts the program. Instead, a failure inside any such callback should end the dialog cleanly and then come out of the dialog's Show call, the same way any other failure of Show does, so callers can handle it.

Every handler in NoticeView::Build is connected directly with g_signal_connect, so Draw, Allocated, Scrolled, KeyPressed, Pressed, Dragged, PopupMenuKey and FocusChanged run with gtk_dialog_run's C frames beneath them. The menu items use capturing-free lambdas, the primary-selection getter is an inline lambda, and the accessible text interface is filled with plain function pointers. None of these catch anything. I want each entry point from C into our code to go through a small template wrapper that catches, records the failure, returns a harmless value to the toolkit, and stops the dialog. Since Show owns the dialog, it can hold a failure collector, run the dialog through it, and rethrow the first recorded failure once the dialog has been destroyed.

A template over the handler is better than writing try/catch in every function. It keeps the handlers unchanged and makes the guard visible at the connect site. It also lets the fallback return value vary. Most callbacks can return zero, but get_offset_at_point needs -1 for "no offset". Event handlers get their own variant because the return value decides whether the toolkit keeps propagating. The selection lambda has to become a named function, because a template argument needs a name. FocusChanged is currently declared void even though focus-in-event and focus-out-event expect a gboolean. I'll make it return FALSE, so the wrapper sees a proper return type and the default focus drawing still runs. The dialog body moves into a helper so the OwnedWidget goes out of scope before the rethrow.

Tests should pin down a few things. A throwing callback must not abort. The dialog must end. Show must rethrow only after teardown, and it must rethrow the first failure when several are recorded. The fallbacks, -1 included, also need checking.